An AVI file from an interrupted recording, with no usable index or a broken movie-list size, is refused today. The header reads, but asking for key frames fails with "no usable index; the recording may have been interrupted", and the keyframes command exits with status 1. The frames are still in the file, though. Such files should open, with their frames found from the movie data and the report saying so, so that partial recordings stay usable.

Today the interrupted-recording test builds an eight-frame file and corrupts the movi size word with put32. It then pins down the failure: keyFrameByWalk and KeyFrameIndex::read both throw an Io error whose message starts with the path and "no usable index". The CLI returns status 1 with no output. The cause is that the header reader locates structures by word search and fixed offsets, so when the index is missing or out of reach there is nothing left to count frames from. I would rather walk the chunk tree and fall back to word search only where the tree is broken. When the index is missing or damaged, I would rebuild it from the 00dc chunks in movi, and TotalFrames would then count the frames that are whole in the file.

This test becomes the positive case. It checks that indexRebuilt() is true, that TotalFrames and the index's videoFrames() are both 8, and that the report contains "index rebuilt from the movie data: 8 of 8 frames present". It also checks that keyframes exits with 0. Other tests need to change as well. The malformed-file cases for a cut or missing index, a negative movi size, and oversized index words move to a readable list. The truncation test now expects an error only until the first frame is whole. The JUNK "movi" test expects the walk to skip the embedded word. The test that the file is closed on failure has to cut before the movi data rather than at idx1.